When the disk fails a read of a single page of the measurement store's file, partway through the file rather than at its start, the store must treat this as a read failure and not as damage. This must hold for carrying rows out of a file after damage is reported (replaceAsDamaged), for dumping a table's readable rows, and for the check that runs before the first write to a table. Today only a connection whose every read fails is covered. A disk hiccup that the store mistakes for damage could set a healthy file aside and lose rows.

The failing file-system layer in this test file has one switch, failReads. When it is set, every read of the main file returns SQLITE_IOERR_READ. The one test that uses it opens its own connection by the layer's name. That shows what SQLite does with a failed read, but it never reaches the store. The store's connections take the default file system, and a store cannot be made at all if every read fails.

So I need a failure that is partial and that starts after the store is open. I'll add a failingPage setting next to failReads. Zero means off. Otherwise, any read whose byte range [at, at + amount) overlaps that page's range of kPageSize bytes fails. The store must be made before the page is set, so that opening succeeds. To make the store's connections use the layer, I'll register it as the default for the length of a scope and put the real one back afterwards. That means remembering the real file system when the layer first registers. On the way out the scope also clears failingPage, so a failed check cannot leave later cases failing. This seems cleaner than adding a hook to the store for choosing a file system just for tests.

Which pages to fail matters, and I'd rather ask the file than hard-code numbers. dbstat gives page numbers by table, page type and path. The cases are: a leaf in the middle of t, which the check before a write probably doesn't touch; the last leaf of t, where appended rows land; and the last leaf of the schema. The schema only spans several pages if it is large, so the fixture adds sixty padding tables with long defaults. It also inserts 2000 rows of 300-character text, so t has many leaves. The fixture sets page_size to 4096, and kPageSize has to agree with that or the arithmetic fails the wrong bytes. Each chosen page must also be past page 1, so that opening the file is never what fails.

For each case I run all three operations on a fresh copy of the file. A carry should keep the damaged file where it is (damageKept). It should log exactly one set-aside failure whose message contains "cannot be read: " followed by strerror(EIO), and it should log no damaged-file entry. A dump should return false and give an error that carries the same text. A first write should succeed when the failed page is one the check doesn't read. When the check does read it, the write should fail with an error that is not the damaged code and that names the read failure. Once the page reads again, the same insert should go in. A first write may not log damage found. Afterwards there must be no set-aside file beside the original, and the 2000 original rows must still be there.

The store itself probably needs work for these checks to hold. The walker's own read errors are being covered alongside this. Somewhere SQLITE_IOERR_READ, or the walker's read error, has to become the "cannot be read" wording with the system's message rather than a damage verdict. I still need to check how that text is put together, and whether SQLite's page cache could hide a failed page from an operation that has already read it.

The test reads best as one loop over cases and operations, with CAPTURE on each, so that a failure says which page and which operation it was.